When an SSH/SFTP connection drops in the middle of a read or write, the transfer fails outright with a generic error. A dropped FTP connection is treated as worth retrying. A lost SSH link should be treated the same way, so that queued transfers recover instead of giving up. The error should still carry libssh's reason.

Right now, when ssh_channel_write or ssh_channel_read_timeout returns SSH_ERROR, TSshConnection calls Fail("The connection was lost"). Fail throws EIdException with ssh_get_error appended. Whatever retries transfers probably treats EIdException as final, so a connection that dies mid-transfer is reported as a hard failure. A clean EOF or close in Read already throws EIdConnClosedGracefully, which is the retryable kind. That asymmetry is the problem: the server hanging up politely gets a retry, and the network dropping does not.

I'll add a private [[noreturn]] Lost() beside Fail and declare it in the header. It throws EIdConnClosedGracefully with "The connection was lost: " followed by ssh_get_error(FSession), so the message keeps the libssh detail. I'm not widening Fail itself, because Fail also covers setup and authentication errors, and those should stay fatal. The [[noreturn]] is only a hint: even without it, Lost throws, so execution after the SSH_ERROR branch would not go on to remove_prefix with a negative count. A test should drive a read and a write into SSH_ERROR and check that EIdConnClosedGracefully comes out, so the caller retries. The queue tests' news recorder is probably being moved into a shared helper so such tests can reuse it.